When the server says an article is not there (423 or 430 to HEAD, or an empty 224 to XOVER, as INN sends), the client reports the same -1 as any other failure. Callers cannot tell an article that was cancelled or expired since the search listed it from a real error. A "no such article" reply also names no article, so inside a pipeline nothing shows that it answered the command it is taken for. Such replies should get their own result, and the client should prove the replies stayed in step. Separately, a lone "." ended by a bare LF should not end a data block.

Today FetchOverview and FetchHead send one command through SendListCommand, and FetchResult turns anything other than a 221 (HEAD), or a 224 with lines (XOVER), into -1. A 423, a 430 and an empty 224 therefore look the same as a protocol error. FetchOverviews pipelines the commands through RunPipeline. That returns nothing, so the caller only learns of trouble through per-item results and the status text. For replies that carry data, FetchResult can check the article number or message-id against what was asked and return kOutOfStep. A 423 carries neither, so if the reply stream slipped by one, a stray 423 would be credited to the wrong article and the caller might drop an article that still exists.

Checking each reply more closely cannot help, because the information is simply not in a "no such article" reply. What is needed is a marker at the end of the stream whose reply cannot be confused with any article reply. DATE fits: its 111 answers no other command. A server that lacks it answers 500, which no article or overview command gives either. If that reply comes back where the end command's reply should be, every reply before it answered its own command. Anything else means the stream is out of step: I close the socket, put "DATE: reply for another command" and the reply text in the status text, and report kOutOfStep. RunPipeline now returns 0, kOutOfStep or -1 for lost, so it must send DATE as soon as every item has gone out. That happens inside the batch when nothing is left unsent, or after the loop if the last command went without one. I track the end command in the flight queue under a sentinel index and give it its own byte count. loseFlight, the send-failure rollback and the reader must all skip it where they would touch a slot.

A 480 to DATE proves nothing either way. While LogInFor480 drains the replies to commands sent before the credentials, that 480 is read and dropped, and DATE goes again behind the re-sent commands. After a refusal I drop it too, because the refusal already ends the caller's work. Reading the end reply goes through ReadStatusLine, which overwrites m_replyLine, so I save and restore it. The line of the item handed over last must survive.

For the single fetches I run FetchOverview and FetchHead as a pipeline of one through a shared FetchOne, so they get the same proof. FetchOne clears the status text first. A kGone that was not followed by an in-step end becomes -1, and kOutOfStep wins over everything. FetchOverviews returns kOutOfStep if an item reply was out of step, and otherwise what the pipeline returned. ProbeCapabilities is a pipeline too, so it must treat a non-zero end as failure. It keeps the out-of-step status text instead of writing kConnectionLost over it.

Data block ends need fixing in the same pass. ReadDataBlock compares a line already stripped of its line end against ".", so a "." ended by a bare LF from a server that mixes line ends cuts the block short. The rest of the block then gets read as the next reply, which is exactly the slip the end command would catch too late. I read the line with its line end kept (ReadLineStatus with the new flag, probably meaning that), accept only ".\r\n" as the end, and then strip the LF and an optional CR before counting bytes. FetchArticle accepted ".\n" as well, and it gets the same rule.

The header comments need the new result, the return values, and the pipeline-of-one note. Fake-server scripts need "< DATE" and a 111 after each pipeline. Tests should pin down that an empty 224 returns the gone result, and that a real server returns it for a missing article by XOVER and HEAD, alone and inside a window, with the window ending in step. A "." with a bare LF should stay a line of the block, and a wrong reply to DATE should close the connection.